Includes across the project are inconsistent. Some headers are found by bare name relative to the including file's own folder, and platform headers use short prefixes like "messages/" or "core/" that don't say where they live. We want every include to be spelled from the source root. That way a header's location is clear at a glance, and files can move without breaking includes or relying on extra include directories.

The search launcher file currently pulls in its sibling headers by bare name, SearchLauncher.h, SearchProgressDlg.h and SearchPropertySheet.h. Those only resolve because they sit in the same folder, which is search/views. It also includes the messages header as "messages/Messages.h", which probably works only because the platform folder is on the include path. Other includes in the same file are already root-relative, such as search/DtaListFile.h and document/EnzymeTable.h. That mix is the problem. I'll rewrite the sibling includes as search/views/... and the messages include as platform/messages/Messages.h, and leave the rest alone.

Doing this file by file won't work. Every file that uses bare sibling names or platform-relative prefixes has to move together: the other search views, interpretation, databases, app grids and the test support helpers. Otherwise the old include directories have to stay. Once everything uses root paths, the extra include directories can probably be dropped from the build. That still needs a look. The test is simply that the whole tree and the tests build cleanly without the platform folder on the include path.